Today only a new installation through Dalvo.EXE can be driven as a person does it. The demo has its own inline steps for adding an application through Brenko.EXE's "&Agregar", and the benchmark cannot measure that path at all. The Brenko addition should be driven from the same shared place as the Dalvo installation. The demo should keep its screenshots and its editor check, and the benchmark should be able to time a Brenko addition next to a Dalvo installation.

The shared driver header offers InstallNew. It picks a name in Dalvo's INICIO, types the directory into INSTALAR, accepts the creation question and the editor, and returns when INICIO is back. It can take screenshots under a prefix, fill a Timing and call an onEditor callback. The demo's AddWithBrenko does nearly the same steps for Brenko by hand, with its own INSTALAR caption and control ids. So the benchmark, which wants an optional BRENKO.EXE argument, would have to copy that code. I will add AddNew beside InstallNew with the same signature. The two differ in one step: in Brenko a person clicks "&Agregar" and types both the name and the directory into INSTALAR.

I will also export BRENKO_INICIO_CAPTION so the demo waits on the same caption the driver uses, and drop the demo's private caption, INSTALAR caption and control ids. The onEditor type gets an EditorCheck alias so both functions declare it once. Timing gains a clicked field for when INICIO's button is pressed, which the benchmark can report. Probably InstallNew should set it too, so both paths fill Timing the same way. The added entry must not exist beforehand, since Brenko creates it. The benchmark should therefore use a separate name and clear its marker and shortcut before each round. The test to run is the benchmark with BRENKO.EXE: all 50 archives should land in the target (the icon is not expected for a fresh entry), INICIO should come back, and the demo's screenshots should still appear under "13-brenko-".